The menu form still keeps a way to mark menu items as "not available yet", so those items stay disabled whatever the link rules say. The features behind those items now exist. Listen, download and save items should simply follow the links again: enabled when a link of their kind exists.

Right now MenuForm keeps a QSet of unavailable actions. Every enable decision goes through the private enable(), which turns an item on only if the rule allows it and the item is not in that set. setAvailable() adds items to the set or takes them out. It was a stopgap so items for unfinished features stayed greyed out even when a tape had an mp3 or rm link. Those features are here now, so the extra layer only adds state and a way to leave items wrongly disabled. I could keep setAvailable and just stop calling it. I'd rather remove it, along with enable(), the member set and the QSet include. Then enableForLinks and PrepareTrayMenu call setEnabled directly, and the rules become the only thing that decides.

Any other caller of setAvailable still needs a look, probably only the existing test. That test should no longer mark mnuDMP3 unavailable. With both links present, it should check that all six tree items are enabled: listen, download and save for mp3 and for rm. It should report the objectName of any item that fails, so a failure points at the item.